Today every tallyworks command loads the network and calendar libraries (libcurl with its TLS, libical, pugixml), though only the calendar commands use them: sync, ical, and import from a ktimetracker file. Every other command should start without that cost. The calendar commands should still work when typed to tallyworks, and they should still appear in its help exactly as before. Someone who reaches a command line that cannot run them should get a clear error naming tallyworks-sync.

Right now the CommandParser constructor builds SyncCommands itself, and that class adds the sync subcommand and the ical subcommands. It also builds ImportCommands with only the app. main hands every command to CommandLine::run, so the tallyworks binary links the calendar libraries for all commands. I want the calendar group in a separate tallyworks-sync program. tallyworks should then exec that program with its own argv, the same way it already execs tallyworks-window, and I can generalise windowProgram into a helper lookup that takes the program's name.

The help output must not depend on which binary runs, so the parser creates the sync and ical subcommands itself and attaches their behaviour only when it is given a calendar factory. The ktimetracker file reader is passed in the same way, since it probably needs libical. Deciding whether to hand over has to happen before parsing. The check skips options, and it also skips the value that follows --store, so "--store sync report" counts as report. It takes the first bare word as the command. An import counts as a calendar command when --from names ktimetracker, whether written as "--from ktimetracker" or "--from=ktimetracker". "import --from gtimelog ktimetracker" does not count, but "--help ical" does.

Hold on: "--help ical" should route to the helper, because ical is the first bare word. A test should pin down that --help prints the same text with and without the group, and that the help mentions CalDAV. It should also cover the classification cases above, plus --version and no arguments, which are not calendar commands. Finally, a calendar command on a command line without the group should return 1 with an error naming tallyworks-sync.